The fusion step of the denoiser allocates an extra copy of every mask page for each orientation when pot is a double: each page raised to pot becomes a new array alongside the original stack. On large images this doubles the mask memory during fusion for no benefit. The powered masks should be computed over the existing stack, and the directional weighting should read pages straight from it. Output must stay bit-identical, and the overflow reporting must keep working.

Today `Fusion` builds `pages_` for a double pot by calling `poweredPage` once per level, and each call allocates a fresh page. `powerMean` then takes `mxArray` pointers, and `smoothAlongAnglesAndWeight` takes `const mxArray& F`, so anything it smooths has to be a whole standalone array. That requirement is what forces the copies. I want the stack raised to pot where it lies, and readers should look into it through a non-owning view of rows, cols and a values pointer. So `PaddedColumns`, `smoothColumnRange` and `smoothRangeAndWeight` take a `MatrixView`. `powerMean` takes raw page pointers plus dims, and `raiseToPowerInPlace` replaces `poweredPage`.

I also considered building one powered stack and leaving the mask alone. That still costs a full second stack, so the in-place approach is better. There is an ordering catch. The coarsest level is never fused and is weighted by the unpowered masks, so it has to be weighted first, reading its page in place, before the stack is raised. The in-place raise also needs care when the mask buffer is shared: a stack held elsewhere has to be copied first, not mutated. A logical pot still goes through the reference power path, untouched.

For the test file, the only change is that callers now pass `viewOf(F)` instead of `F`. The existing checks stay the same. Smoothing and weighting along angles still has to match the reference bit for bit on every page. The finite flag still has to agree with the written output when a non-finite value is planted in any range, and it has to come back false when a gain of 1e308 overflows.